The port check opens the device even when another program already has it open. That open flushes the other program's queues and can change its line settings while the check holds the port. When the port is already held, the check should report the holders without opening it, and still mention ModemManager if it is running.

Today ProbePort always opens the device through OpenLikeProgram. Only afterwards, if the result is Opened or Busy, does it look up DeviceHolders, allProcessesVisible and ModemManager. So if some other process already has the port open and a non-exclusive open succeeds, the check has already disturbed that process: the open flushes its queues, and the check may change its line while it holds the port. Looking for holders afterwards comes too late. My fix is to look for holders first, whenever mapping.present is set. If any are found, the outcome becomes a new TOpenOutcome::HeldElsewhere and the device is never opened.

I still look for holders after a Busy outcome, because the exclusive lock may belong to a process the first search could not see. allProcessesVisible is now set unconditionally, up front. ModemManager is queried for Opened, Busy and HeldElsewhere. Diagnose no longer needs its "opens but someone else holds it" branch under Opened, and it needs a message for HeldElsewhere. Tests should pin down that a port held by another process yields HeldElsewhere and that the holder's termios settings stay unchanged.